The Window menu lists each reference window by its title only. A window cannot add a short note after its title in its menu item, and nothing but the menu itself can bring a window forward by its place. I want both: an item shows "title - note" in every window's menu, and a window can be raised by its place, counted from 1. Unknown windows and out-of-range places should quietly do nothing.

Today DoMenuCommand catches tags above kWindowItemBase, up to the number of registered windows, and calls BringToFront with the tag minus the base minus one. That is the only way to raise a window by place, and it is tied to the menu. I'll add an application command that takes a long place from 1 and have the menu path go through it, so there is a single route. The range check then has to happen before any index reaches BringToFront, or inside it, because places can now come from outside the menu; I still need to confirm that BringToFront rejects bad indexes. For the item text, I'll keep a list of strings alongside itsWindows and rebuild the Window menus whenever one changes. A record with a null window, or a window that is not registered, changes nothing. RegisterWindow and UnregisterWindow probably need to keep that list aligned with the windows.

The test opens a second window and gives it the note "cat". It checks that menu item 11502 in that window reads its title plus " - cat", and that a record with a null window is ignored. With two windows, places 0, 3 and -1 must leave the current window at index 1. Place 1 must make index 0 current, and menu tag 11502 must switch back to index 1.